A damaged window ini whose stored geometry has edges at the extreme integer values produces a garbage width and height in the "lies outside any screen" warning, because the size overflows. The warning should report the true size, so the log describes what is actually in the file.

Today rectProblem formats its "lies outside any screen" message with QRect::width() and height(). Those are right minus left plus one in int, so a rect running from INT_MIN to INT_MAX overflows and prints a nonsense size. The same overflow would feed the size check, which compares width and height against 1 and MAX_COORDINATE. I mean to compute each extent from the stored edges in 64 bits, once, and use it for both the message and the size check. Clamping or dropping the size from the text would hide what is in the file, and the surrounding code gives no other fix for this. The climits include can leave the other file, since IntIn stops using INT_MIN as a "no extra value" sentinel and takes an optional instead.

In this test file I add two damaged-ini cases. The first spans every whole number on both axes and must log -2147483648,-2147483648 4294967296x4294967296. The second keeps a normal x range of 10 to 809 but runs from INT_MIN to INT_MAX vertically, and must log 10,-2147483648 800x4294967296. Together they pin exact 64-bit sizes in the message. The test needs climits for INT_MIN and INT_MAX.